The main window reads and writes only the program's own .dat data files, and the only way to enter a problem is the grid and the count edits. I want LP and MPS files to open from «Файл» and to be written from the same write command. I want a «Решение › Модель» window where the problem can be edited as LP text and applied. For a problem with two unknowns, «Решение › Графический метод» should draw it, including when there is no feasible region or the objective is unbounded. Models are often kept in these standard formats, and a picture helps when teaching.

Today idFileOpenClick offers only the .dat and all-files filters and passes the chosen path straight to openDataFile. writeDataFiles builds the file contents itself through datafile::buildDataFile, using the five edit texts and a lambda over the grid cells. solveGrid returns a bool that only says whether the solver ran, and idStepsClick depends on that. None of this can tell an LP or MPS file from a data file. None of it knows that the input came from a model. And nothing keeps the outcome a graph would need.

To choose the format I go by the file's extension first, using model::formatOfPath, where a .dat result means "data file". When there is no known extension, I use the filter the user picked in the dialog: index 1 means LP and index 2 means MPS. Both dialogs list their filters in that order, so the same small helper serves opening and saving. When a name is saved under the LP or MPS filter with no extension, it gets .lp or .mps, because writing an extensionless file would lose the format. The session's openModelFile already reports reader errors itself, so the form only acts when the file opened. It then fills the edits from the result, re-enables Solve, clears the results window's optimal flag, sets the status text and m_unsaved, and shows the summary message. Applying LP text from the model window goes through the same steps. The differences are that it shows the "new data" status, marks the work unsaved because nothing has been written yet, and shows no message itself.

The session now keeps the input linked to its model so that the answer can be mapped back. A link goes stale as soon as the user types. So the grid's userEdited handler and each edit's textEdited handler call endLink as well as setting m_unsaved. For writing, I stop building the contents in the form and ask the session for inputContents(editTexts()). When the target is LP or MPS, I write modelOfInput(contents). While the input is linked, that is the file's own model rather than a re-derivation from the grid.

For the graph I could widen solveGrid's return type, but both idStepsClick and idGraphClick need the same fact afterwards. So solveGrid becomes void and keeps an optional SolveOutcome that it resets at the start and sets once the solver has run. The steps window keeps its old meaning: it is shown whenever the solver ran. The graph draws an optimum point for Optimal, draws without a point for Infeasible and Unbounded, and does nothing for PassLimit or Stopped, because those runs give no answer. I also check m_problem.N == 2 after the solve, since the edits and the parsed problem might disagree.

The graph item is enabled only when edN parses as the whole number 2 and no solve is running. setSolving turns every action off and then back on, so it has to call enableGraph when it turns them back on. I also refresh the state when the menu is about to show and when edN's text changes. The click handler repeats the check with a message, in case the action is triggered some other way.

Tests should cover these points. Format routing: an extension beats the filter, .dat stays data, and an unknown extension follows filter 1 or 2. Appending .lp or .mps on save. A reader error leaving the input and m_unsaved untouched. Typing in the grid or an edit ending the link. The graph action's enabled state around edN and around a solve. The graph being drawn without a point for an infeasible problem and not shown after a stopped solve.